The helper that starts the loopback FTP test server (ftpserver.py) can only be used inside a googletest test. It pulls in gtest and reports a failed start by recording a test failure itself, so a benchmark or any other non-gtest program cannot start the server. I want the helper usable from benchmarks too. When the server cannot start, the caller should be able to find out why: the spawn error, or the server's error output with the hint about python3-pyftpdlib. Tests must still fail when the server is missing, and must still show that reason.

Today the TestFtpServer constructor spawns the Python server with posix_spawn and then waits up to 20 seconds for it to report a port. It can fail in two places. If posix_spawn returns nonzero, it sets pid_ to -1 and calls ADD_FAILURE with the interpreter name and strerror. If the wait runs out, it calls ADD_FAILURE with the hint about python3-pyftpdlib and the contents of server.err. Either way port_ stays 0, so Running() is false, and every test then runs ASSERT_TRUE(server.Running()). That is why the header includes gtest. It is also the only thing tying the helper to gtest.

For a benchmark, both of those get in the way. A benchmark binary probably does not link gtest. Even if it did, ADD_FAILURE outside a running test is not meaningful. The reporting should move out of the helper and go to the caller. The helper keeps the reason and offers it through an accessor, and each caller decides what a failed start means to it.

I considered two other options. One is to keep ADD_FAILURE behind a preprocessor switch, which keeps two behaviours in one header and still hides the decision inside the helper. The other is to throw from the constructor, which would change every call site to catch. It would also change how a missing server shows up in gtest, as an uncaught exception instead of a plain assertion failure. Storing a string in error_ and exposing it as a const reference through Error() is the smallest step. Running() keeps its meaning, and the message text stays the same for both failure paths. The only difference is that it is now built with std::string concatenation instead of streamed into the gtest macro.

On edge cases: when the server starts, error_ stays empty, so streaming it into a passing assertion costs nothing. On the spawn failure path, pid_ is -1 and the destructor already skips the kill. On the timeout path, pid_ is probably still positive, so the destructor cleans up the process as before. That part is unchanged. In the test that takes a free port and lets the server go inside an inner scope, the assertion is inside that scope, so Error() is read while the object is alive. I need to check that the header still gets std::string and strerror through its remaining includes once gtest goes. I also need to check that whatever provides TempDir and ReadFile does not itself pull gtest back in; that needs a look.

The callers have to change with it. Without ADD_FAILURE, a bare ASSERT_TRUE(server.Running()) would still fail the test, but it would no longer say why. So every such assertion, in the upload tests and in the FTP client tests, streams server.Error() into its message. That includes the parameterised passive and active cases, the loop over existing and missing folders, and the proxy, fail-stor, fail-cwd and hang-on variants. I should also update the header comment. It now says a failed start fails the test, which stops being true. It should say the server reports itself as not running, gives the reason, and leaves it to tests to assert on it.

As for testing, the existing suite covers the running case unchanged, and every test should still pass where pyftpdlib is installed. The point worth pinning down is that a missing server still fails tests, and does so with the explanatory text. That is easiest to check by hand, pointing the interpreter at something absent or uninstalling the module and seeing the message in the assertion output. A benchmark that builds and starts the server without linking gtest shows that the dependency is really gone.